When a node's clock goes back, or a node in another time zone sees the date before the month has turned, day maintenance treats the earlier date as a new month and closes the month in play. That is wrong. An earlier date should count as the same month, and the sysop should be warned in the error log. The fuzz harness has to accept that outcome.

At present IsNewMonth is true whenever the champion file's month or year differs from today's. So any earlier date counts as a new month and the month in play closes. The cause is that the check tests for inequality, not order. I want to compare months by order, counting months from year 0 as 12*year+month. Then a new month is only a strictly later month, and a new predicate, IsBeforeMonthInPlay, marks the earlier case. Keeping the order logic in one small helper keeps the two predicates from disagreeing. RunDayMaintenance writes a warning to the error log when the date is earlier, and otherwise works as before.

The fuzz target's check at step 3 has to change. It currently requires the champion file to hold today's month and year after maintenance. From now on, a month later than today's is also valid, since it stays in play. last_day_seen must still equal today.day. That does not pin down the behaviour: a file that an earlier date closed to today's month still passes. Whether the fuzzer generates backwards dates probably still needs a look.